A backup's record-file copies should be judged exactly the way check judges a file. The copy should be cut at the end of its last whole record, so an append in progress is left out rather than kept torn. That way a backup never disagrees with check about where a file's good data ends.

The header comment says each record file is copied up to the end of its last whole record at the moment of the copy. That reads as if the record boundary is found in the live file before copying. That is racy while writers append under the shared lock, and it is a second notion of "whole record" beside the one check uses. I want the bytes copied as they are, and then the copy itself judged by check's rule and truncated after its last whole record. The torn-tail case then falls out of the same logic that reports damage. The re-ask of size after copying stays, since a writer can still shorten the file, as does stopping before mid-file damage.

The code that copies and cuts probably changes in step with this comment, and that still needs a look. A test should append a partial record during a backup and confirm the copy ends at the prior record and checks clean. A second test should shrink a file mid-copy and confirm the copy is redone below the new size.